Views built on the shared view facade only go up to ICoreWebView2_12, so a host that asks for ICoreWebView2_13 or ICoreWebView2_14 gets nothing. That host has no way to hear when a page's server certificate cannot be verified, and no way to decide on it. Hosts that rely on the standard ServerCertificateErrorDetected event and ClearServerCertificateErrorActions then either fail to start or silently lose that control. The views should answer for ICoreWebView2_14, deliver that event to registered handlers with the view as sender, and keep every older interface query working as before.

Today the GorunumYuzu template derives from ICoreWebView2Controller and ICoreWebView2_12. Its QueryInterface hands out the controller, the base view, ICoreWebView2_4, and ICoreWebView2_12. It also answers for _8, _7, _6 and _5, each through its own cast down the _12 chain. There is no branch for _13 or _14, so a host's query for either falls through to the failure path. Events are kept per kind, indexed by the GorunumOlayi values up to OLAY_SAYISI. Raising an event goes through olay_yay, as indirme_baslangicini_yay and the permission request already do.

The interface header declares ICoreWebView2_14 as deriving directly from ICoreWebView2_12. It adds _13's get_Profile in slot 105, followed by add/remove of ServerCertificateErrorDetected and ClearServerCertificateErrorActions. Because this is one single-inheritance chain, I switch the facade's base from _12 to _14 rather than adding a second base. A second base would mean another vtable pointer and a different this pointer for the new interface. With a single base, every interface from _5 up to _14 begins at the same table. _13 and _14 can be answered with a cast to ICoreWebView2_14*. The older versions can share one branch cast to ICoreWebView2_12*, since it is the same address with the same leading slots. That also lets me fold the four separate _8/_7/_6/_5 branches into one condition. ICoreWebView2_4 keeps its own branch, as before.

For the new methods, I mark get_Profile unsupported through GORUNUM_DESTEKSIZ, because nothing in the project models a profile. I wire ServerCertificateErrorDetected with GORUNUM_OLAYI against a new OLAY_SERVER_CERTIFICATE_ERROR_DETECTED. That value goes just before OLAY_SAYISI so the existing indices keep their values and the count grows by one. I do not put ClearServerCertificateErrorActions in the facade. What "forgetting allowed hosts" means depends on the engine, so each engine class writes its own. The Chromium-side Gorunum does that by clearing izinli_sertifika_hostlari() and invoking the completion handler later through sonra(). Since the facade is a template over Gorunum, a missing override in any engine shows up when that engine's class is compiled. Every other engine built on this facade probably needs a look to make sure it provides one.

To raise the event, I add sertifika_hatasini_yay, mirroring the permission helper. It passes static_cast<ICoreWebView2*>(this) as the sender, so handlers get the same sender identity as for every other event. The engine builds the event arguments and decides what happens after the handlers return, including deferrals. When no one is subscribed, Gorunum::sertifika_sor already decides on the default action without raising anything. If building the arguments fails, it also falls back to the default.

Other pieces change alongside this. The header needs IIDs for _13, _14, the handler, the args, the clear-completed handler and the certificate, plus the action enum. The engine's setup and event dispatch have to include the certificate component. The consumer side must subscribe each new view and release the subscription on close through sertifikalara_abone_ol and sertifika_aboneligini_birak.

A test should pin down several things. Querying _14 and _13 on a view returns the same pointer, and _12, _8, _7, _6 and _5 still succeed. Calling through the _12 pointer still reaches the right methods, which is the real check that the slot layout is unchanged. A handler added for ServerCertificateErrorDetected is invoked with the view as sender when the engine reports an error. After remove_ServerCertificateErrorDetected with its token, the handler is no longer called. get_Profile reports the unsupported result. ClearServerCertificateErrorActions calls its completion handler with S_OK.